The CAP and NUM status bar fields are refreshed by asking the X server for the keyboard state at every idle. Playback and recording pass through idle after every frame, so this sends a steady stream of server requests for nothing. The fields should still follow the lock keys when another client changes them, but idle time should send the X server nothing for them.

Today the lock-key fields are refreshed by polling. Every idle round asks the server for the key state, which comes to five requests a round. Playback runs through idle after each frame, so the cost grows with the frame rate and buys nothing when the keys have not changed. The better source is the window system's own notification of lock-key changes, probably a GDK keymap signal, with the fields updated only when that fires. The existing test already flips Lock and Num Lock through another client while the program gets no input, so it still checks that the fields follow the keyboard when there is no key event in the app.

I'll extend that test. It pumps for a while to let pending work settle, reads XNextRequest, runs ProcessIdle a hundred times, and requires fewer requests than rounds. That bound fails at one request per round or more, so it catches any per-idle polling while leaving room for unrelated traffic. The comment on the test should say the fields follow the keys as the window system reports them.